Today every TIniFile::WriteString rewrites the file atomically, even when the key already holds exactly that value. The loader writes its RPC keys at every start, so the file is rewritten on each launch for nothing. A write that would leave the file unchanged should write nothing. A line spelled differently from how the write would produce it should still be rewritten.

Right now TIniFile::WriteString builds the change through TIniDocument::WriteString and then always saves the file with WriteFileAtomic. It already skips the write when erasing or deleting something that is not there, but a write of the same value is not treated that way. I want TIniDocument to answer one question: does the key's line already read exactly as WriteString would write it? If it does, TIniFile does not write the file. Comparing the stored value alone is not enough. "ConsultarDispIDLocal = 0" holds the value 0 but would be normalised to "ConsultarDispIDLocal=0", so that line has to be rewritten. Section and key matching stays case-insensitive, so "rpc"/"CONTROLARRECONEXAO" with "1" counts as held. A missing key with an empty value is not held; it must be created so that reading it back gives "" and not the default. The header comment on TIniFile needs updating to say this.

The test should check AtomicWrites stays 0 for a held value. It should count one write each for a changed value and for a respaced line, and check the final content. It should also check that a repeated held write adds nothing and that a new empty key adds one write. The configuration backup is also rewritten at every start. It needs the same rule, probably with its own test.